When a folder is not recognised as a project, the tool only says so and gives no hint that subfolders do hold projects. Users should be told which subfolders are projects, and of what kind. Builds and validation should also warn when the installed tool's major version differs from the one the project pins, because otherwise the build can fail deep inside with no clue why.

Today, when `findProject` fails, the build path logs "Could not detect project type" and the detect path warns "Unknown project type", and nothing more is said. Someone who runs in a repository root whose real projects sit in `Src` or `docs/site` is left guessing. Pinned versions are not compared either. `validate` prints each tool's version line, but it never checks that line against what, for example, package.json pins. I am declaring three helpers in this header. `logProjectsBelow` takes the command options and logs the subfolder summary. `pinnedTool` returns null when the plan does not run the pinned tool. `pinWarning` builds the warning text.

I keep `pinWarning` a pure string function that takes the version line, so both the build step and `validate` can reuse it without probing the tool twice. It returns empty when the majors agree or when either side cannot be parsed. An unknown version should never raise a false alarm. Tests should cover matching majors, a mismatch, prefixes such as "v" or "yarn ", an unparseable line, and a folder with no projects below it, which should log nothing.